The new-profile button in the main window is disabled, so users cannot start a new profile from it and the keyboard tab order skips it. It should be usable, so that a user, whether on the mouse or the keyboard, can create a profile from the main window.

The tab-order test in MainWindowTest builds the focus chain from cxcbBancoDados through the boxes to the buttons. It then tabs through the shown window with the keyboard. Because the new-profile button is disabled, Qt passes over it. So the test currently pops the last expected widget and pushes window.Memo1 in its place before comparing with the widgets actually tabbed through. Once the button is enabled in the other code, that workaround is wrong: the keyboard visits exactly the same widgets as the focus chain, including the last button.

I drop the pop and push so that the tabbed sequence must equal the chain itself. That pins the button as reachable. I also assert that after the final Tab from the last button, focus lands on Memo1, which keeps the hand-off to the log under test. The comment changes to say the keyboard follows the chain and then moves on to the log. I still need to check where the button gets enabled, and whether the test fixture leaves it enabled at the moment the keys are sent.